zovek-cli can read save files (info, dump, verify) but it cannot change them. To edit a value today you have to open the editor window, so scripted or batch changes are impossible. The tool should be able to write one save of a card image, a .gme container or a single-save file. Values should be given either as key paths on the command line or by sending back an edited dump --json document. The result should match what the window writes. A dry run should show the changes first. A backup should be made unless the user refuses one. A bad key or value should write nothing.

Right now the process tests drive zovek-cli only for reading. The Cli helper starts the program with the environment it inherits, and every test checks that files stay unchanged. Writing is now being added: set FILE [--save N] KEY=VALUE... and apply FILE [--save N] DUMP.json, both taking --dry-run and --no-backup. The tests need to cover the real program doing these writes. Writes also make backups into the editor's per-user backups folder, so the tests must not touch the developer's real data directory.

Because of that, Cli takes an optional dataHome. When it is given, Cli copies the system environment, sets XDG_DATA_HOME to it and hands that environment to the QProcess. This keeps the existing calls unchanged, since the argument defaults to empty. The other choice would be a test-only flag on the CLI. I prefer the environment variable because it leaves the user-facing command line alone. BackupCount then counts the entries in dataHome/zovek/backups, and a missing folder counts as zero.

For set, the main promise is that only the chosen save's region changes. Save 3 sits in block 6, so I take its offset from CardImage::RegionOffset(6). For demo.gme I add a 3904-byte container header. The test compares every byte of the file outside the 7808-byte region against the original. It also checks that the dump reports the same regionOffset and container, that verify passes afterwards, and that exactly one backup appears. A dry run before the real write must print the change line "chips: 999999 → 500000" and the "nothing written" notice, leave the file identical, and make no backup.

For apply, the round trip matters most: dumping a save and applying that dump unchanged must say "nothing to change", write nothing and back up nothing. I run this for several saves, for both containers and for the single-save file, relying on the dump naming its own save. A second test edits the dump. It changes chips and a character's hp, and it sets a party slot's code to null. Null should come back as an empty slot with stored value 255. This run uses --no-backup and expects no backup.

Errors are where writing can do harm, so there is a table of bad inputs. It covers out-of-range numbers, negative and fractional numbers, a key given twice, an index past the end, a key that is not editable, a bad boolean and a bad scenario state. For apply it covers a wrong formatVersion, a string where a number belongs, a changed stored-only field, an unknown key and a bad state. Each case must exit 64, print its message on stderr, leave the file byte-identical and make no backup. Asking for a save the file lacks exits 2.

Finally, the backup failure: a plain file placed where the backups folder belongs must stop the write with exit 2 and the "cannot back up into" message, leaving the file untouched. The same command with --no-backup succeeds and changes the file. The usage text, exit-code text and the EditSession open-without-copy path change alongside, and the window-comparison test probably needs its Dump helper adjusted to drop --save when it is 0.